The intro movie named in the settings is read but never played on this platform. It should play at start-up before the first frame, over the game surface. Input and quit requests must still work while it plays, and a file that cannot be played must be logged and skipped so start-up continues.

Today the form keeps `IntroMovie` only as a name, with a comment saying it is not played here. I plan to give the form `PlayMovie` and `StopMovie` and to hold the current player in a `Movie` pointer, created through the platform's new `CreateMoviePlayer`. Playback is modal, so it needs its own message loop. `ProcessMessages` belongs to whoever runs the frame loop, so I am adding a separate `ProcessModalMessages` hook. When the hook is unset, playback falls back to `ProcessMessages`. A file that cannot be played gets logged and skipped rather than thrown, so start-up never stops on a bad movie.

The runner has to change too. Its script delivery moves into a reusable lambda. The modal hook pumps events, feeds the script on the wall clock only, because the `--tick` virtual clock advances only with frames. It also calls `StopMovie` when a quit or stop is requested. `FormClose` calls `StopMovie` as well. Tests should pin down that a quit during the movie ends it, and that an unplayable file does not block start-up.